In the search window, when the screen is too narrow for all columns even after the window grows, only the note wraps. A long location, or wider fonts, still push columns off the side. The note and other columns should stay fully visible, with long free-text columns wrapping alike.

Right now render() resizes columns to their contents and grows the window toward the screen width. Whatever width is still missing then comes out of the Note column alone, and never below kNarrowestNote. Suppose Address, Model, Location, MAC, Firmware and Signal are already wider than the screen on their own, as with a long location or a larger font. The note is clamped at its floor, the shortfall stays, and the table scrolls or cuts columns off. The fix is to let the note, location and model share the loss. Cutting each by the same fraction would leave ragged widths. I would rather lower a common level one pixel at a time until the pixels freed above it cover what is missing. That trims the widest columns first, and they end at the same width. The level stops at the renamed narrowest width, and the other columns, which hold short tokens, never wrap.

The test TheNoteIsNeverCutOff should use a location long enough that, on the 800-pixel screen, the non-note columns alone overflow. It then checks that the note still ends inside the viewport. The comment in render() needs to name all three wrapping columns.